Several test sources no longer match the project's formatting style. Long assertions and string-building expressions run past the line-length limit, and other spots (trailing comment alignment, short case labels, wrapped initializer lists) differ from what the formatter produces. The grid failure tests, with their long `EXPECT_EQ` calls and the state summary in `State()`, are among the affected files. I'd like the test code brought in line with the formatter so diffs stay small and reviews focus on real changes. No test should change what it checks or what text it expects.

In the grid failure tests, `State()` builds its last summary line ("fixed … view rows … current … selection …") as one long `+` chain. That chain, the out-of-memory `EXPECT_EQ` on `w.dialogs.errors`, and the "'fast' is not a valid floating point value." assertion all run beyond the line limit the rest of the code keeps to. The other test files have the same problem: over-long calls and signatures, comment columns that don't line up, a `CompactText` case split over three lines where the style keeps it on one, and initializer lists wrapped differently. The code is correct. It just wasn't passed through the formatter, or was written before the current settings.

I'll let the formatter rewrap these lines rather than fix them by hand or restructure them. Pulling the pieces of `State()` into named temporaries, or building the expected error string before each assertion, would also shorten the lines. But that changes the code's shape for no functional gain and drifts from what the formatter would produce, so the next formatting run would touch the lines again. Raising the column limit is the other obvious option. It would leave the rest of the project inconsistent, so I'd rather keep it.

The main risk is changing meaning by accident. Literals must stay byte-for-byte identical, because the assertions compare exact messages and `State()` strings. That matters most for `ApplicationTitle` plus `"|Out of memory."` and the embedded-byte texts in the awkward-table data. Adjacent literals like `"Pow\x01" "er Sh\x7F" "ot"` may be split across lines, but must not be merged or re-escaped. The order of the concatenation in `State()` must also stay the same so its output is unchanged. No new test is needed. The existing suite should pass as before, and running the formatter in check mode afterwards should report no differences across the touched files.